Several error messages attach a system error description even when no system call failed. A malformed number in a row, a truncated blob file, or a short sample block gets reported with whatever stale errno text happens to be around, which misleads anyone reading the logs. System error details should appear only when an actual system call, such as a read or allocation, failed.

The first argument to log_message probably decides whether the current system error text is appended to the message. Today zuv_pf_scan passes 1 when zuv_pf_numbers parses nothing from a row, even though that is a plain parse failure. In zuv_read_trblob, a record read that returns fewer than L bytes is also logged with 1. That lumps a failed read together with a file that simply ends early. For the record read I keep the result of zuv_read_full in got, which is already in scope and can hold a negative value. I pass 1 only when got is below zero and 0 for a short count. The SAC reader and writer and parse_integer get the same treatment.

zuv_read_blob_samples gives back a status and a byte count, not the result of its read. I keep its -1 case as a malloc failure with flag 1. For the other negative results I clear errno before the call and pass 1 only if errno is non-zero afterwards. One caveat is that a helper which sets errno without failing would still trigger the suffix. That is still better than always adding it. Tests should cover a malformed row, a blob file cut off mid-record, and one cut off mid-samples, each logged without system error text. A real read failure should still carry it.